Video files and DVDs have no media pipeline owned by the app's window set. Nothing wires the transport and visualizer to play them, the radio page, or the running DSP plug-in. The app should own a video pipeline that outlives the transport. The transport should open video items in it, with the visualizer showing the pictures and its strip controlling the main window. Radio and DSP plug-ins should attach to the transport's channel.

TAppWindows holds a TTransport, its equalizer effects and the windows, and wires them through private helpers such as WireOptions, WireDesktop and WireMusicRip. There is no video pipeline anywhere in this set. The transport can't hand video files or DVDs off, and the visualizer has nothing to draw. The radio page and DSP host are also never connected to the transport's channel.

I'm adding a std::unique_ptr<TVideoPlayer> VideoPipeline, forward-declaring TVideoPlayer. I declare it before Transport so it is constructed first and destroyed after the transport, since the transport holds a raw pointer to it. That is why the pipeline "outlives the transport that drives it", and why it belongs in the constructor's init list ahead of Transport.

I'm adding three private helpers, WireRadio, WireVideo and WireDsp. WireVideo runs from Wire, and the other two run from WireOptions. WireRadio must tolerate a missing Radio page. WireVideo must still give the transport the pipeline when there is no visualizer.

Tests should check the destruction order, and that the pipeline's audio follows the engine device, going silent on the "null" driver.